The SDL platform layer has no automated tests, and several of its behaviours are wrong or cannot be checked. The looping puck sound clicks at its loop point. The audio callback's period is whatever the device picks rather than a fixed 10 ms. Speech can hang or misbehave once a second voice is made in the same process. A missing speech-data folder cannot be tried without touching the system install. I want these fixed and pinned down by tests that run headless on SDL's dummy drivers. That covers WAV decoding, the shipped sounds, the keyboard map, timers, audio, speech and window closing.

I want tests for the real machine's layer that run anywhere by setting SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". Writing them exposes problems in the code they would exercise. DecodeWav asks SDL_BuildAudioCVT to go straight from the file's rate to Mixer::kRate. SDL's converter pads both ends with silence. For a sound that loops, like puck.wav, that leaves a dip at the seam.

So I would have SDL convert only to float at the file's own rate, then change the rate myself. I would use Catmull-Rom interpolation that reads around the ends, treating the sound as a ring, with indices wrapped through ((i % n + n) % n). The output length rounds to the nearest frame. A 24 kHz mono file of 2400 frames should come out near 4800 frames, and 48 kHz input should keep its exact count. A test on the shipped puck.wav can then check that the step from the last sample back to the first is no bigger than the steepest step inside the sound. The same test checks each of the ten files for length and no clipping, and all but background.wav for a healthy peak. It needs the sounds folder passed in as a build definition, falling back to "sounds".

The audio device is opened with SDL_AUDIO_ALLOW_SAMPLES_CHANGE, so audio_period() can be anything the driver likes. The mixer is meant to produce 10 ms a time. I would pass 0 for the allowed changes so SDL converts and buffers behind the callback, and the test can expect exactly 480. A driver that does not exist should fail with SDL's reason, prefixed "no audio device", and leave the sound pointer empty. A second DirectSoundCreate should also fail, since only one device owns the output.

Speech is the harder part. Today each EspeakVoice's Run thread calls espeak_Initialize and then espeak_Terminate when it ends. espeak-ng 1.51 can wait forever in espeak_Terminate, and a second initialize in one process is not reliable. I would make the synthesizer a process-wide singleton that is started once by the first voice and never stopped, remembering its failure reason. Every call into espeak, including espeak_Synth, would run under its mutex. To test the no-data path I need the data folder to be injectable. SdlPlatform would take an optional speech-data argument, empty meaning espeak's own, and hand it through VoiceOutput into espeak_Initialize. Because the singleton only starts once, that test must run in a fresh process. A threadsafe death test would exit with a known code and match either "could not load its data" or "no English voice".

The remaining tests pin down behaviour I already rely on. DecodeWav should reject empty input, non-RIFF data, an oversized data chunk, no samples, float, three channels, 24-bit and truncated files, each with a reason. On failure the Pcm must be left untouched. The key map should cover the digit and letter rows, comma, period, the arrows, Escape, Space and Return, and return 0 for -1 and SDL_NUM_SCANCODES.

On the window side, a pushed focus event followed by a key press, an auto-repeat and a release should fire the notification twice, with the 5 key seen down then up. An exclusive background cooperative level should be refused. A 1 ms timer should tick at most every 10 ms over about 205 ms, so between 15 and 21 ticks. SDL_QUIT should throw WindowUnloaded, and TimeOfDay must stay within a day. For speech, an async Speak must return quickly, and a waiting Speak must not return before the written samples could have played. An unknown flag should fail.